The ventilation project with measured values is only tested straight from the form: fill it in, import the measurements, calculate, save. Nobody checks that such a project still works once it has been saved and opened again, or that the command-line driver accepts the saved file. A project that calculates once but cannot be reopened, recalculated or run in batch is of little use to an engineer. The test should walk the whole round trip, from a plain project through one with measurements, and every step should finish cleanly.

Today the test sets up the ventilation project, ticks the system integration, imports `mess.txt`, checks that measurement is on, calculates and saves to `gespeichert.txt`. Only the import, the measurement state, the first calculation and the first save are asserted. Nothing reopens `gespeichert.txt`, so a problem in reading back a project that carries measured values would go unnoticed. I want the test to cover that. First it saves the plain project as `lueftung.txt`, opens it in fresh windows and asserts `Systemsimulation` before importing measurements. Once the project with measurements is saved, it starts a new project again, opens `gespeichert.txt`, checks `MessungAn()`, and runs `Berechnen` and then `Button14Click`. Each run must end in `Laufergebnis::Fertig`. Then it saves once more, as `wieder.txt`. Last, `RunDriver` gets `gespeichert.txt` and `aus.txt` and must exit with status 0, so the batch path reads the same file the GUI wrote.

Reopening replaces the windows, so I call `Form6->show()` before the first calculation on the reopened project. I do it once and rely on it carrying over to the later runs.

The readers need to give clear answers on such files. In `CheckYearEnd`, a row inside the year whose step does not match its hour now returns early, so the row reader reports it with its own line and step instead of failing later. `PolysunTabelle` now rejects a file with fewer than 1001 + 8760 lines and names the count. On failure the test prints the messages, and for the driver it prints stderr.